The shell's permission check takes an "is this the application's own origin" flag on every call. Other origins never reach it, because the shell answers only its own page. The window and the test bridge should route invoke messages the same way, deciding on the command key and the window alone. The header should be found under its config location.

Right now PermissionTable::decide takes the key, the window label and an app_origin flag. It allows a known command only when the command is granted, app_origin is true, and the label matches the bound window. Since the shell answers only its own page, that flag is always true by the time a message reaches the table. It is a parameter that every caller has to supply and that the test cases have to carry. I also want a single routing function that both the window and the test bridge call, and it should need only the message, the table and the window label. So I am dropping the flag rather than keeping it with a default. I am also updating the header comment to say that other origins never arrive here.

The header and its implementation move their includes to config/app_config.hpp and config/app_context.hpp. Those paths probably need checking across the project. The decision table test loses its origin column and the "main, false" case. It should still pin down that dialog|save is refused for a window other than main, and that near-miss keys such as "Dialog|save", a trailing space or an empty key stay Unknown.